A page whose external scripts stall or trickle can hold a crawl worker far too long. The transfer time-out only ends a transfer when nothing arrives, so each script waits out its own time-out, and a slow trickle can run for a whole large body. A page's scripts should share one time allowance and then give up cleanly.

Today CXInternet ends a transfer only when it stalls: OnProgress sets the stalled flag when nothing has arrived for timeoutMs, and the reason reads "nothing arrived for … ms". A server sending 100 bytes every 50 ms passes that check, so a 100000-byte body keeps going for its full length, and a page with a dozen stalling scripts costs a dozen time-outs. I want an absolute point in time on the transfer as well. OnProgress stops with a late flag once it is passed, ReasonOf reports "the time allowed for it ran out", and Connect opens with TimeLimitMs, which is the time left clamped between 1 ms and the time-out. A point in time fits better than another duration, because one value can be handed down to every script fetch for a page. FetchScript sets it and clears it through a scope guard. It drops any script that was still arriving at the deadline, since that script may be cut short.

In this test I want to pin down that a trickle under a 60000 ms time-out ends at a 500 ms deadline. Some data should have arrived, but less than the whole body, with kErrReadData and the new reason text. After I reset the deadline to its default, the next fetch on the same object should read all 300 bytes, which shows the next request without a deadline runs as usual.